Closing a single experiment window leaves the window object alive, so repeated use keeps piling up windows until the application exits. Closing should destroy it. Its geometry must still be saved to the config file, so the next window opens where the last one was.

The test `singleWindowGeometryIsKept` builds a `SingleExperimentWindow` on the stack inside a block, shows it, closes it, and lets the block end. The destructor then runs and writes `geometry_se`, and the test reads the file back with `crudini`. Once the window deletes itself on close, that pattern breaks. Deletion probably goes through the deferred delete path, which would then destroy a stack object, and the scope exit would destroy it again. So the window has to live on the heap. I also have to make sure the geometry still gets written from the destructor or close path in the window class itself.

In the test I hold the window in a `QPointer`, so I can see when it is gone without keeping a dangling raw pointer. After `close()` I wait with `QTRY_VERIFY(!window)`, because the delete only happens once the event loop spins. This ties the test to the real behaviour. If close stops deleting the window, the wait times out and the test fails. If deletion happens but the geometry is not saved, the existing config checks still catch it.